The function that decides, for each rule, whether a main-window action is enabled, visible or captioned has grown into one long switch. The rules for the open document, its table connection and its undo stack sit alongside the window and page rules, which makes it hard to read and review. The main window's action table has the same problem, with every menu's rows in a single function. I'd like both split along natural lines so each piece is small enough to follow. Every action must behave exactly as it does now: same enabled and visible states, same Undo/Redo captions.

Right now ActionState takes a TActionRule and a TActionSnapshot, computes two locals, shown (a window exists and is shown) and document (a window exists), and switches over every rule in one block. It covers Free, RoomForWindow and the page rules, then the document rules: Forward, Backward, Disconnected, Connected, NotFirstRecord and NotLastRecord, the visibility rules LabelDocument, BannerDocument, BusinessCardDocument and AnyDocument, and Undo and Redo, which go through Step with a verb and the stack's text. Never comes last. A trailing return {} catches anything the switch misses. Nothing is wrong with the results. The problem is size.

The document-related cases are a clean seam. They read only HasWindow, WindowShown, the CanBringForward/CanSendBackward flags, the Connected/TableOpen/record-position flags, DocumentType, CardFormat and the undo fields, and none of them needs the window- or page-level cases. I'll move them as a block into a helper, DocumentRuleState, in the anonymous namespace next to Enabled, Visible and Step. The comments stay with their cases: the navigator note on the record rules and the frame-editor note on Undo/Redo. ActionState keeps the window and page rules and hands everything else to the helper through a default branch.

I'm choosing a default delegation over listing every document rule again in ActionState and forwarding each one. Forwarding each case would keep the switch as long as it is now, which defeats the point. The cost is that the main switch no longer gets an unhandled-enumerator warning. The helper's own default returns {}, which keeps the old fallback for any rule neither function names. With that default in place, the trailing return {} after the main switch becomes unreachable, so I'll drop it. Never is a one-liner unrelated to documents, so I'll move it to the top of ActionState beside Free rather than into the helper.

The helper needs shown and document too. I'll compute them locally in the same way instead of passing them in, so its signature stays (rule, snapshot). I still need to check that ActionState's own shown and document are used by its remaining cases. SeveralPages uses shown, and document probably feeds some window rules, but if either ends up unused the compiler will complain and I'll remove it. Each moved condition has to stay character for character: !s.AtFirstRecord for NotFirstRecord, !s.AtLastRecord for NotLastRecord, !s.EditingText on both Undo and Redo, and shown rather than document for the undo pair.

The action table gets the same treatment. TMainForm::ActionRows currently builds one static vector inline. I'll split the rows into per-menu functions (File, Edit, View, Page and so on) on a small struct. The handlers in those rows call the main form's non-public helpers, so the header must declare that struct a friend of TMainForm. ActionRows keeps its signature and presumably concatenates the pieces in the same menu order, so menu and toolbar layout don't move. I still need to confirm the order once it's assembled.

A test should walk every TActionRule value against a spread of snapshots and pin the results. It should check no window, a hidden window and a shown window, and connected or not with the table open at the first, middle and last record. It should check label, banner and business-card formats, and undo and redo with and without EditingText. Never must stay disabled, Undo and Redo must keep their "Undo"/"Redo" verb plus text, and Free must return the default state. A second check should confirm that ActionRows still yields the same names in the same order.